The winding design uses a fixed thinnest wire and offers no way to state a winder's shop rules: the finest strand, most layers, and when litz, foil or a single round wire may be used. These should become choices (for example --finest-strand, --most-layers, --litz-gain, --foil-turns, --one-wire-below). Impossible values must be refused with a message that names the rule, its range and, for counts, that it must be whole.

Today CheckChoices rejects a bad clamp, current limit, saturation margin or minimum on-time, each with its own Kind and fixed caption. The ImpossibleChoicesAreNamed test walks a table of edits to a default Choices and the Kind each should produce. Now seven winder rules join Choices, each a row in the shared ChoiceNumber table with its own low, high, decimals and shownPerHeld. Giving each rule its own Kind and caption would repeat that table. Instead I add one Kind::Rule that carries which rule failed, check every rule in kWinderRules against its row, and build the caption from the row's caption, its low and high, and its unit.

The edge cases matter. Counts such as layers and turns must be whole, but litzLeastGain is held as a share from 0 to 1 and shown in percent, so 0.07 is fine while 1.5 is out. foilMostTurns of 0 is allowed because it means never foil. 0.01 mm is below the finest strand's 0.02 floor. NaN probably fails the range check, and a test should confirm that. The test should also pin down that mostLayers of 0 or 2.5 fails, and that a Rule caption contains the rule's own caption text.